The markdown summary table that the benchmark binary prints after its runs drops the information some benchmarks report as counters: the entry a rerun starts from, snapshot size in MiB, the longest single step in ms, and the time of the whole command in ms. Rows also carry noise in their names, such as "/manual_time" and "/iterations:20", which makes them long and hard to match across runs. I want each row to show a short benchmark name plus a plain-words notes column built from those counters. The table should be readable on its own, without the verbose console output.

Today `TableReporter::ReportRuns` passes runs to the console reporter. For each non-aggregate run, and for the median aggregate, it keeps the benchmark name and the real time in nanoseconds. For aggregates it strips the trailing "_median" by cutting at the last underscore. `printTable` then writes three columns: name, formatted time, and multiple of `BM_MemcpyFloor`. The reporter never looks at `r.counters`, so anything a benchmark records there is lost from the table. Names keep suffixes like "/manual_time" and "/iterations:20" that the benchmark library adds.

I'll move the name cleanup into a small static helper. It keeps the aggregate strip and also erases those two suffixes wherever they appear. Because of that, the key in `seen_`, `order_` and the new notes map stays consistent between a plain run and its median aggregate. The aggregate strip happens before the suffix erase. The suffix list is hard-coded, so a benchmark registered with a different iteration count would keep its suffix. That is acceptable for now, but worth knowing.

For the notes, a second helper looks up a fixed set of counter names: "from", "snapshot_MiB", "max_ms" and "whole_ms". It formats each one that is present with its own printf pattern and joins them with commas. Counters that are absent are skipped, so plain benchmarks get an empty cell and keep their row shape. A generic dump of all counters would be simpler, but it would print raw keys and unchosen precisions. The fixed list reads as words. `snprintf` into a 64-byte buffer bounds each fragment. Notes are overwritten on each run with the same short name, like `seen_`, so the median aggregate's counters win when repetitions are used. `printTable` gains a fourth header column and prints `notes_.at(name)`, which always exists because it is set alongside `seen_`.

A test or a manual check should confirm three things. A benchmark with `UseManualTime` and `Iterations(20)` appears once, under its bare name. Its counters show up in the notes cell with the right rounding. A benchmark with no counters gets an empty notes cell and the memcpy multiple still computes.